When the window sweep is split across parallel runs with HALVERN_TEST_SLICE="k/n", a condition's rows are dealt out by count alone. Rows cost very different amounts: the window's own targets and the Events tab are heavy, while the Sentence tab costs next to nothing. One slice can therefore end up holding several heavy rows and run far longer than the rest. The slices should take roughly equal time.

Today addRows numbers each row and asks hv::test::inTestSlice(row++) whether the row belongs to this run. Judging by its use, that simply spreads rows by position, so it knows nothing about cost. The test file can give each row a rough weight from the slices' times, such as rowWeight by part, so what is missing is a helper that assigns rows by weight. I'll add inWeightedSlice(index, weights) beside writeSliceCounts in the sweep helpers and declare it in the header. It uses a greedy longest-first deal. The rows are stable-sorted by weight, heaviest first, so equal weights keep row order. Each row goes to the slice with the least load so far, and std::min_element picks the lowest slice on a tie. The result is then deterministic, and every run with a different k computes the same assignment on its own. That matters because the runs share nothing.

The slice variable is parsed the same way inTestSlice presumably parses it. If it is malformed, or n < 1, or k is outside 0..n-1, every row is included, which matches running unsliced. With a valid slice variable, an index outside the weights list returns false. Tests should pin down several things: every row lands in exactly one slice across k = 0..n-1; the heaviest rows go to distinct slices when n allows it; ties are broken consistently; and a missing or bad variable selects everything.